The map now offers ascending iteration, but the test helper that lists a map's entries only walks the tree through the recursive collect. A wrong iterator could go unnoticed. Every test that lists entries should also check that iteration visits the same keys in the same order.

The test helper entries builds its vector through collect, which walks the tree directly. The map is gaining a const_iterator that keeps a stack of nodes and yields each node, so its fields key and value can be read. Nothing in the tests exercises that iterator yet. Rather than writing separate iteration tests, I am putting the check inside entries. Almost every test already calls it on the maps it builds, so every shape and size those tests create gets checked for free. That includes the empty map, where begin must equal end right away.

The check walks m with a range-for and compares each e.key against out[i].first using ==. If the iterator yields more entries than collect gave, or a key differs, it throws std::logic_error. It also throws if the iterator yields fewer. Values are not compared, only keys and count, which is probably enough to pin down order and completeness. This needs <stdexcept>.